The raw-read benchmark still asks the database to sort confirmed trades by TradeID, so it no longer matches what the account manager now reads. The benchmark should issue the same unsorted query, so that its timings compare fairly with the real load path.

RawRead in this file runs a fixed list of SELECTs straight through sqlite3_prepare_v2 and steps through every column. Its last query reads T_Trade_Info for the user's accounts with TradeState=1 and still ends in ORDER BY TradeID. CAccountManager::RefreshAccountSums is dropping its ORDER BY. It now inserts each confirmed trade with a plain emplace into the per-account map keyed by TradeID, so the map does the ordering and the engine no longer sorts whole rows. If the baseline keeps the sort, it pays for work the real code skips, and the comparison is skewed.

The fix is to remove ORDER BY TradeID from the raw query and leave its WHERE clause alone. The raw read only steps through rows and does not depend on their order, so nothing else here has to change. Its filter (TradeState=1) is not the same as the manager's (TradeState<>2), and it probably should stay that way. A check should confirm that the raw read still returns the same row count for T_Trade_Info as before.